Two benchmark harnesses set up their scratch environment the same way, each with its own copy of the code. Each creates a temporary directory, makes it the working directory, points TAVREL_COM1 and TAVREL_COM2 at files that do not exist there, and writes xr.cfg listing the recorder address with a CRLF line ending. Any fix or change to this setup has to be made twice and can drift between them. I want one shared setup that both benches use, with the same behaviour and the same failure reporting as today.

At present BenchWindow's constructor does the following. It calls QDir::setCurrent on a QTemporaryDir. It sets TAVREL_COM1 and TAVREL_COM2 through qputenv to "no-com1" and "no-com2" paths inside that directory. Open then writes recorderIp plus "\r\n" to xr.cfg with QFile, and it prints "cannot write xr.cfg" if the open or the write fails. KeyBench repeats all of this nearly word for word. The one difference is that it lists kStamperIp and returns false without printing anything.

I will move all of this into a BenchDirectory class in benchdirectory.h. Its constructor will own the temporary directory, switch into it and set the COM variables. A ListRecorders call will take a list of addresses and report whether xr.cfg was written. I take a list rather than a single string because xr.cfg is a device list, and a future bench will probably want more than one recorder. The call still needs to write one address per line, each ending in CRLF, so the file stays byte-identical for a single entry. The directory member must be declared before sim, devices and window, as it already is. That way the working directory and the environment are in place before those members are built, and the directory outlives them on destruction. Each caller keeps its own error handling: BenchWindow still prints its message and KeyBench stays silent.

With the Qt file and directory includes gone, both files now get that setup only from benchdirectory.h, so BenchDirectory has to include what it needs itself. A check should confirm three things. First, xr.cfg contains exactly the listed address followed by CRLF. Second, the working directory is the temporary one. Third, both COM variables point at paths inside that directory that do not exist.